When a copy of the game is killed, the socket file it listens on stays in the folder even though its lock is released. The next copy to start is then taken as the first copy, but a later copy cannot reach it to ask it forward. A leftover socket from a killed run should never stop the next first copy from being notified.

The single-instance mechanism pairs a lock file with a Unix datagram socket, probably both named from the application name in the same folder, so "Game.sock" for "Game". When a process is killed, the kernel drops its lock but the bound socket path stays on disk. When the next copy wins the lock and becomes first, its own bind to that path probably fails with "address in use". It then either gives up on listening or leaves the later copy's NotifyFirst sending to a dead endpoint, so TakeNotify never sees anything. The fix belongs in the code that sets up the first copy's socket. Once a copy holds the lock, no live owner can be behind an existing socket file, so it can unlink the path before binding. I would not probe the socket with a connect to check whether it is alive, because owning the lock already answers that question. I also need to check that a later copy never unlinks anything, and that a first copy leaving normally still removes its socket.

The test should reproduce a killed run. It binds a SOCK_DGRAM socket at the exact path, closes the descriptor without unlinking, and asserts the file exists. It also asserts that the path fits in sun_path. Then a first SingleInstance must be first, a later one must not be, NotifyFirst must succeed, and TakeNotify on the first copy must return true.